Building with GCC 12 at -O3 gives false -Wrestrict warnings where a string literal is concatenated with a std::string, as in the "(12)" answer-entry label and the command-line help's option syntax. The warnings are noise, and a warnings-as-errors build would fail on them. The build should be clean, with identical output text.

DrawAnswerEntry builds its number label inline as "(" + std::to_string(number) + ")" and passes the temporary straight to canvas.TextOut. GCC 12 at -O3 inlines the operator+ that takes a C string and a std::string, and then reports an overlap that cannot happen. The code is correct, and only the form of the expression triggers the warning. I could suppress it with a pragma, but that hides real -Wrestrict hits in the same place and depends on the compiler. Appending instead avoids the pattern. I start with "(", then use += for std::to_string(number), then += for ')'. I put that in a small helper next to writeTextFraction so the call site stays one readable line.

The label text must stay exactly "(n)", and negative numbers keep their minus sign from to_string. The same pattern sits in optionSyntax in the help code, which builds "-x, " and " <VALUE>". It needs the same append-only rewrite. A test should check that the label and the help strings are unchanged, for example "-h, --help" and "--pdf <FILE>", and that a GCC 12 -O3 build emits no -Wrestrict warnings.